The InBox, Sent Items and Address Book list panes live in the shell, next to the window code. Each pane reads its own subsystem's store, and each one also reaches into the window's settings file to find its stored sort. That ties receiving, sending and the address book to shell. Move each pane into the subsystem that owns its store and keep a shared base pane in the common UI layer. The window should still give every pane the same name, caption, grid setup and stored-sort behaviour as it does today.

Today the shell declares AddressListPane, InboxPane, SentItemsPane and ListPane as its own classes, and ListPanes builds each pane with its store plus the IniFile. So the pane itself knows about the window's settings. I want the panes to belong to addressbook, receiving and sending, with ListPane in ui. The header then forward-declares them in those namespaces, and the accessors and members use the qualified types. The panes no longer take the settings file, so the window has to do that part of the setup after it builds them.

For that I'm adding a free function that ListPanes calls once for each pane. It sets the object name and caption from paneInfo, configures the grid for its GridId, and installs a display sort that calls applyStoredSort against the settings file on every display. It takes any ui::ListPane, so a test can set up a single pane without building the whole ListPanes. That is why it is declared in the header and not kept private. The lambda captures settingsFile by reference, so the header comment has to say that the file must outlive the pane. The sort reads the file at each display, not once at start-up, so later changes to the stored sort still take effect.

The includes in ListPanes.cpp move to the subsystem widget paths. The row-building tests for inboxRows, sentRows and addressRows leave the shell tests, probably to go with their panes. The shell test should check that a pane set up this way gets the expected object name and caption, and that showing it applies the sort stored in the ini file.